The schedule-mapping test re-checks calculation numbers (row count, final-row balance, retired years, grid rows, payments per year) that belong to the calculation's own tests. It should instead confirm that storing a result copies the result's schedule and year totals unchanged, along with the frequency kind.

Right now ACompletedCalculationStoresItsSchedule runs CalculateSchedule with kMonthlyComp and kBiweeklyAcc, calls StoreSchedule, and then asserts hard-coded figures: 483 rows in ScheduleTable, a cents value of 220861.40 from row 482, RetiredYears of 482/26, and the tuple of GridRows, PaymentsPerYear and FrequencyKind. Those figures test the amortization math, not the mapping. If the math changes, this test fails for the wrong reason. Also, it never checks that the whole table or the year totals were copied over. I am trimming overlapping assertions in the other test files too, and in two of them folding what remains into single comparisons.

I want one tuple comparison: mm.ScheduleTable, mm.YearTotals and mm.FrequencyKind against r.schedule, r.yearTotals and 2. Comparing against r itself covers every row and every total without copying any number into the test. It does need ScheduleTable and YearTotals to be equality-comparable with the result's fields, which I should confirm. I am dropping the RetiredYears, GridRows and PaymentsPerYear checks here, so I should probably make sure the calculation tests still cover those values.